Every log record is built into a freshly allocated string, and its local time text is formatted anew for each record, even though records usually arrive in bursts within the same second. Callers want to write records into a buffer they reuse. Each record must still carry the correct time for its own second.

Right now WriteLogRecord creates a new string for each record and calls LocalTimeText, which runs localtime_r and strftime every time. I plan to add AppendLogRecord, which writes into a caller-owned buffer, and to have WriteLogRecord call it. To skip the repeated formatting, I keep a thread_local stamp that is reformatted only when `now` differs from the last second stamped. Keying the cache to the second, and keeping it per thread, means no locking is needed. The risk is that a stale stamp could leak into a record if the comparison or the update is wrong. On an error the record in `out` is left partial, so the header has to say that.

The test should reuse one buffer, clearing it each time. It should cycle through seconds in the order 0, 1, 1, 0, 61, so that repeats and returns to an earlier second both happen. Each record should be compared exactly against LocalTimeText for its own second, and one absolute value should be pinned so the comparison cannot pass against itself.